The YOURLS and Shlink answer readers repeat the same JSON handling four times. Shortening and expanding each open the body, pick the link out under a service-specific key, and otherwise hunt for an error message. The copies have already drifted in how they write the message fallback. The shortening readers spell out their own chains, while the expansion readers use the shared first-present-key helper. I want one way of reading these answers, so that a fix or a new message key lands in one place. Every result and message must stay exactly as it is now.

Right now ReadYourlsAnswer and ReadShlinkAnswer each build a ShortenOutcome and parse the body with readObject, returning early if that fails. They then take the short link from "shorturl" or "shortUrl". If the link is empty, they fill the message by hand: YOURLS tries "message" and falls back to kNotJson, and Shlink tries "detail", then "title", then kNotJson. ReadYourlsExpandAnswer and ReadShlinkExpandAnswer follow the same shape for "longurl" and "longUrl". The difference is that they already call firstText with a key list. When readObject fails they go through expansionFailure, which exists only to copy the outcome's message into an empty ServiceExpansion.

The shortening and expansion paths are the same algorithm, differing only in the key holding the URL and the ordered list of keys that may hold a reason. The hand-written chains in the shortening readers are a manual copy of what firstText does. Judging by its last line, firstText returns kNotJson when none of the keys has text. So that is the same fallback the manual chains end on. That match is what lets me fold them together without changing any message.

I'll add two private helpers in the anonymous namespace, one per result type. Each takes the body, the URL key and an initializer_list of message keys. The shortening helper fills outcome.shortUrl and, only when it is empty, sets the message from firstText. The expansion helper returns the long URL with the "title" field, or an empty expansion carrying the first message found. I considered one generic helper that always returns a ShortenOutcome and has the expansion readers convert it. But expansion also needs the title, so it would either gain an extra field or parse the object twice. Two small helpers read more plainly. With the parse-failure case handled inline in the expansion helper, expansionFailure has no callers left, so it goes. The four public readers become one-line calls, and I keep their comments: YOURS's note that a known URL comes back as "fail" with its existing link, and Shlink's note about problem details.

Edge cases need care. A body that is not a JSON object must still carry whatever message readObject puts in the outcome, for both shortening and expansion. A YOURLS "fail" answer that still holds "shorturl" must count as success, and with the helper it does, because only an empty link triggers the message lookup. Key order matters for Shlink: "detail" before "title", as before. On the expansion side, a present long URL must come back with an empty message even if an error key is also present.

The public signatures do not change, so callers such as ShortenWithService and ExpandServiceLink should need nothing. I'll still grep for any other use of expansionFailure before deleting it. I'll also confirm that firstText really falls back to kNotJson rather than an empty string. Otherwise the YOURLS shortening message would quietly turn blank.

Tests should fix the current behaviour for each reader. Cover a success body and a non-JSON body. For a YOURLS fail that still carries a short URL, expect the link. For an error with only "message", expect that message, and with no known key, expect kNotJson. For Shlink, a body with both "detail" and "title" yields the detail, and one with only "title" yields the title. For expansion, check that the title passes through on success and that YOURLS falls back to "simple" when "message" is missing.